Loading a cage puzzle or a snapshot has three faults. When the file is bad, the messages are in English, while the rest of the program is in Japanese. The loader reads the whole file whatever its size, so a huge file or a pipe can stall it or use up memory. Bytes left over after the last expected line are silently accepted. Loading should refuse anything larger than the largest valid file of its kind and reject trailing content. Every complaint should be in Japanese. A snapshot failure should also tell the user that the file was read as a snapshot because of its name.

Right now CageModel::Load hands fw::ReadWholeFile(path) to a FixedReader and parses the order line. It then reads either the snapshot or the puzzle body and stops. Nothing limits how much is read, and nothing checks that the reader has used up the input. The error texts are English sentences built with a local Quoted helper. Quoted prints a printable byte in double quotes and anything else as "byte 0x..". The other model and the solver are moving to Japanese messages and a shared way of showing a character, fw::Shown, so this file should do the same. Quoted can go.

For the size, I'd rather not use one generic cap. Each format has a fixed layout, so I can work out its largest valid file from the constants the reader already depends on. A row block is 9 lines of 9 characters plus two line-end bytes, which I'll call kRows. Each cage table has (kCageIndexes - 1) lines of 6 bytes, which I'll call kTable. The puzzle limit adds the 7-byte order line, the given and cage blocks, the tables, the blank separators and three 6-byte selection lines. The snapshot limit adds kSnapshotSlots blocks, four tables, the stack at 10 bytes per entry over kStackCapacity, and the trailing 10-byte number lines. Load picks the limit from f.snapshot, which comes from fw::IsSnapshotPath, and passes it to fw::ReadFile. ReadFile refuses an oversized file before any parsing starts. A shared helper in the fw layer keeps that refusal, and its handling of pipes, in one place.

The risk in this approach is a limit that comes out too small, so that a legitimate file is turned away. The snapshot stack allows top up to kStackCapacity - 1 entries plus the lines around it. I reserve ten bytes for every slot up to kStackCapacity, which leaves some slack rather than too little. I should check my count of separator lines against what the writer actually emits. That check matters most for the cage tables, where each line probably holds a 4-character field plus the line end.

Next, after the body is parsed, I call r.End() inside the reader's scope, so that trailing bytes become an error. For snapshots I call r.SetNote(fw::kSnapshotByName) before reading. Because a file is treated as a snapshot only by its name, the note probably explains that to the user whenever a snapshot fails to load. The solver's ParseFile does the same, so the two loaders behave alike.

The messages are translated one for one. They cover the bad fill-order code, the cage number outside 1 to 18 or 21 to 38, a given that is not a space or 1 to 9, and an unknown cage letter. They also cover an unknown slot character, a value that does not fit its slot, a stack height outside 1 to kStackCapacity - 1, a malformed guess code, and a negative solution count or elapsed time. The stack-height and negative-count wording should match what the solver now says, word for word, so the same fault reads the same everywhere.

Tests should cover the following. A puzzle written out by the program reloads cleanly. A snapshot with the deepest stack the format allows loads without complaint. A file one byte over its kind's limit is refused with the too-large message. The same file with an extra byte or line appended after valid content fails at End. A bad cage letter reports the Japanese text with the character shown through fw::Shown. A broken snapshot's error carries the note about snapshot-by-name.